Zyl_ReadEEPROM and Zyl_SaveBuffer each decide for themselves which format numbers are valid, by a fixed range from ZYL_FMT_INTEL_HEX to ZYL_FMT_BYTE_LIST. That can drift from the formats the file saver really knows. Both entry points should refuse a format exactly when saving would refuse it. The check should still happen before the chip is read or any file is touched.

Right now Zyl_ReadEEPROM refuses a file name whose format lies outside the range ZYL_FMT_INTEL_HEX to ZYL_FMT_BYTE_LIST. It sets LastResult to 1 and returns 1 before reading the chip. Zyl_SaveBuffer checks the same range and returns ZYL_ERR_FILE. The trouble is that TFileLoader::SaveHexFile decides for itself, by format family, what it can write. The two range checks only agree with it as long as the constants stay contiguous and every number in the range has a family. A gap, or a new format past ZYL_FMT_BYTE_LIST, would make the early check wrong. I could adjust the bounds, but that keeps two copies of the same knowledge.

So I'll give TFileLoader a static KnowsFormat(format) that returns whether FamilyOfFormat(format) is non-null, declare it in the header, and call it from both entry points. This file also needs an include of image/file_loader.h. ZYL_FMT_BINARY goes through SaveBinaryFile rather than SaveHexFile, so I still need to check that FamilyOfFormat has an entry for it. If it doesn't, binary saves would start being refused. Tests should cover three cases for both entry points. A format one past the last known one fails early, with the chip unread and the existing file unchanged. Every known format, binary included, still passes. In Zyl_ReadEEPROM, a null fileName skips the check entirely.